Two coloring pages in the angels set feel cluttered with clouds. The night page with the moon has a small, tall, three-roll cloud next to the moon. The garland page has three clouds: a top-left one, a small one high between the two children's halos, and the big one they stand on. Thin these out so each page reads more clearly, with fewer clouds to color.

Right now the moon page draws the moon, its face, and a `softCloud` at (330, 220) that is 340 wide and 170 tall, with three rolls. A loop then places big stars, each with its own size and tilt. I want to drop that cloud completely. The comment on the stars still says they stay "clear of the moon and the cloud". That should probably be reworded, or the star positions checked, although none of the star coordinates look like they depend on the cloud being there. The garland page stacks a top-left cloud at (250, 140), a 400×150 cloud at (800, 150), and the ground cloud at (800, 985). I am removing the top-left cloud and keeping a single high cloud between the halos. I am also making that cloud a little larger, 460×160 with the same two rolls and factor, so it still balances the upper area by itself. This works better than moving the top-left cloud around, because the point is to have fewer shapes, not to rearrange them. The ground cloud stays as it is.

A check should confirm that the high cloud, now wider, still clears both halos and the garland's arc. It should also confirm that the stars on the moon page still sit well without the cloud. A render of both pages, or a golden-image comparison if one exists, would show this.